When values come in on a thread other than the timer's, a min/max hand's automatic reset can fire just after a new extreme has restarted its countdown. The extreme is then dropped at once. A new extreme should instead be held for a full interval. Separately, the linear hand's OnChange can deliver a stale tracked value, or report values out of order across threads.

Right now TDWGaugeMinMaxAutoReset::Reset only calls FTimer->Reset(). An expiry that is already queued still runs AutoResetExpired or the linear hand's Reset, and either one sets FTracked to FCurrent without checking anything. So an extreme that restarted the countdown a moment earlier gets thrown away. I plan to store the host time of each restart in FRestarted and add Expired(). Expired() treats an expiry that lands less than half an interval after a restart as one that crossed that restart, and passes over it, so the restarted countdown fires later on its own schedule. If the elapsed time is negative, meaning the host clock went backwards, I count it as expired so the hand can never get stuck. Both expiry paths check Expired() under the control lock. The linear hand gets a separate ResetTracked(true) for this, because a user's Reset must always take effect.

Notify also has a problem: it calls Value() outside the lock. I'll capture the tracked value while the lock is held and pass it to unsynchronized callbacks. Posted callbacks will read FTracked under the lock when they run, so the last one delivered matches what the hand shows. Tests should fire a late expiry, check that 11 is kept and then drops to 6, and check that a callback fed from several threads ends on the final value.